The codebase's C++ layout is inconsistent. Some one-line function bodies sit on the same line as their signature, some long declarations and calls run past the column width that the rest of the code keeps to, and some closing namespace braces carry no comment. This is spread over the transfer controller, the host interfaces it implements, the connection code, and the test fakes. It makes diffs noisy and reviews slower. I want the sources to follow one consistent formatting style, with wrapped long lines and expanded short bodies, and with no change in behaviour anywhere.

TransferController has several single-statement methods written on one line: the destructor that calls job_.stop(), prompts(), refreshRemote(), refreshLocal() and connectionLost(). It also has lines that overflow the width, namely the setStatusMessage signature and the connect() call wiring cancelRequested to job_.requestCancel(), and the loop in startUploadOf that pushes each dropped path into s.items sits on one line with its header. The same overlong setStatusMessage signature is repeated in the TransferHost and ConnectHost interfaces and in every override. That points to a mechanical cause: no single formatter configuration has been applied across the project.

I'll treat this as a formatter-style pass and not hand edits. Each body goes onto its own lines, long parameter lists break after a comma and align under the opening parenthesis, and long calls wrap the same way. Doing it by hand only in the controller would leave the interfaces and overrides looking different from their implementations. So the header declarations, the session's ConnectHost, the TransferDisplay virtuals, the recording fake in the transfer tests (including its std::visit lambda and the one-line lock-and-push bodies), and the window test helpers all need the same treatment. The `}` closing the forward-declared ftp namespace also gets a `// namespace ftp` comment. Other files probably have similar spots and still need a look.

The risk is purely semantic drift. A reflowed std::visit ternary, or a lambda inside connect(), must keep the same captures and the same argument order. Reformatting must not move a statement into or out of a loop body; the startUploadOf loop keeps its single statement without braces. No new test is needed. The existing transfer and window tests should build and pass unchanged, and that is what confirms the change is whitespace-only.